Vorta backups are never reported. The other-tools scan checks SuperDuper, Duplicati and ChronoSync, but the Vorta entry is still commented out, so Macs using Vorta show no status for it. Vorta should be detected and reported like the other tools.

Right now readOtherTools builds its list by appending the results of readSuperDuper, readDuplicati and readChronoSync. The Vorta call sits as a comment next to the disabled Arq, CCC and Backblaze calls. Its signature is already planned: it takes the mac, vortaDatabase(mac), vortaLog(mac) and now. So the only thing missing on this side is the reader itself. Once readVorta, vortaDatabase and vortaLog exist, probably in a header matching the othertools/ naming pattern, I include that header and turn the call on in the same append style as the others. I keep its position before SuperDuper in case output order matters.

Edge cases belong in the reader. When Vorta isn't installed, or its database or log is missing or unreadable, it should return an empty vector and not throw, because one failure here would wipe out results from every other tool. Tests should cover three cases: a Mac with no Vorta data, a Vorta database with a recent successful run, and one where the last run is old compared with now.